Lexorra2 can only look up a word after the user copies it to the clipboard. Users want a "選択しただけで調べる" option in the settings menu so that merely selecting text starts a lookup. The option should be checkable like the other on/off options and show its saved state at start. It belongs in the program's own configuration file, not in the settings file that holds the existing twelve options, so the settings-file format stays as it is.

Today every on/off option is an Options member listed in kSwitches, a fixed array of twelve Switch entries. Each entry pairs the member with an action name and a caption. OptionActions builds one checkable QAction per entry and keeps actions_ in that order. The new lookUpSelection flag should not be written to the settings file. Putting it in kSwitches would probably make the settings-file reader and writer handle it, and would change the array's size of twelve.

So I keep a separate table, kConfigSwitches. Each entry wraps an ordinary Switch (member, action name "lookUpSelectionAction", caption) together with the key it uses in the configuration file, "lookUpSelection". OptionActions then builds a combined switches_ vector: kSwitches first, then the Switch part of each config entry. Both action() and showOptions() index that vector, so actions_ and the switch list stay aligned. The flag defaults to false, so behaviour is unchanged until the user turns it on. I also add a menu entry under that action name with the (&Q) accelerator, in both menu definitions. ClipboardWatcher gains takeText, so a selection can probably go through the same path as copied text: the same-text check and the full-width conversion.

What remains is code I still need to check: reading and writing the flag under its key in ConfigLines, and the selection source that feeds takeText. Tests should confirm three things. The menu contains lookUpSelectionAction. action(&Options::lookUpSelection) returns a checkable action whose check mark follows the store. The twelve settings-file actions keep their positions.